The main editor window does not yet host the presets bar and menu, the editor-behaviour features (such as tab width) or the Edit menu. These subsystems need to be created, wired into the frame and initialised at startup so that users see and can use them.

Today the frmEditor header declares the frame, menus, document and startup bookkeeping, but holds nothing for the presets bar, presets menu, editor behaviour or Edit menu. The startup sequence in Init and applyEditorSettings jumps over steps 7, 13–15 and 19, which is where tab width, tool paths, preset buttons, the labels option and the MRU menu belong. I add forward declarations and four owned pointers, defaulting to nullptr, plus one private attachSubsystems() that the constructor calls right after buildMenus(). I keep its body in a separate file, frmeditorsubsystems.cpp, so that buildMenus does not grow further. A single attach point is clearer than scattering construction across buildFrame and buildMenus.

Ordering matters. m_presetsBar is used in Init's step 14, so attachSubsystems must run in the constructor, before Init, or the call dereferences null. m_initStepsDone now advances through 7, 13, 14, 15 and 19. A test should check that after Init the step counter reaches the final step and the presets bar has buttons. It should also check that the saved PresetsLabels setting is applied.